Converting a note file to an HTML page from the command line leaves the page's side folder named after a temporary file rather than after the page. Exporting to page.html should produce exactly page.html and page_files, with no leftover temporary-named entries, so that the page's links resolve.

The save path in Host always writes through TempOutput: doc.Save gets out.Path(), and then out.Commit() renames the result onto the real path. That works for single-file formats. An HTML export, though, names its side folder after the file it is told to write. So the folder ends up carrying the ".tmp-" name while only the page itself gets renamed. My fix is to detect FORMAT_HTML with NoteDocument::GetFormatFromFileName and hand the engine the real target. After a successful export I return kExitOk without calling Commit. I am relying on the engine already writing over an existing page through ".part" and removing a failed page itself, so skipping TempOutput should not cost atomicity or cleanup. That claim is worth a look in the engine before I count on it.

Renaming the folder after Commit is the other option. It would mean fixing up every link inside the page, which is brittle. The test converts a generated notes.qyd to page.html. It asserts that no entry contains ".tmp-", that only notes.qyd, page.html and page_files exist, and that page.html is present.